A row that leaves a list, or survives its list's destruction, still treats the old list as its owner and still carries that list's selection mark. A node taken from a destroyed tree view and put into another should neither call back into the dead list (for instance when it hides) nor appear selected. A click in the new list should select it there like any other row.

Today `CListUI::OnItemLeaving` does nothing, and the list's destructor is defaulted. Only the tree view overrides the hook, and only to take back its delegates. So a row taken out of the body keeps `m_pOwner` pointing at the old list, and keeps `m_bSelected` too. A row the body does not own outlives the list with a dangling owner, and a selected row that later hides would reach into that owner's selection. I will make the base hook clear the owner through `SetOwner(nullptr)`. `SetOwner` will drop `m_bSelected` whenever an existing owner is replaced by a different one, because the mark belongs to the owner. Re-setting the same owner leaves the mark alone. The list's destructor walks the body and calls `CListUI::OnItemLeaving` on each row, qualified, since virtual dispatch does not reach a derived override from a base destructor anyway.

The tree view has to split its override. Its node-specific part moves into its own helper. `OnItemLeaving` calls that helper and then the base. The tree's destructor calls only the helper, and the list's destructor then clears the owner. `CListUI::Add` sets the owner and index itself and bypasses `AddAt`, so I route it through `AddAt` so that both use the same path. The test selects a node, moves it out, and destroys the first tree. It then toggles the node's visibility, adds it to a second tree, clicks it, and expects the second tree's current selection to be that node.